Every loader opens its database on its own, passing `db::Database::Open` a path it builds for itself: the current enterprise, the Tolvar path, or the system database. Which database a call means is therefore never stated. All opening should go through one shared entry point that names the database kind, so the choice is visible and handled in one place.

In `StandortGemeinkostenLesen`, the function calls `db::Database::Open(pfad)` directly with a caller-supplied path, then reads the Vantel rows through `data::VantelZeilenLesen`. Nothing there says that this path is a Tolvar database. The other loaders have the same habit. Some pass `s.enterprise.TolvarDatenbankPfad` or `AktuellerBetrieb`, some build the system path with `InstallPath`, and the overhead-cost code goes through `settings::Oeffnen`. I am moving all of them to `data::Oeffnen` from `data/reader.h`, which takes a `data::Datenbank` kind.

This call site keeps its explicit `pfad`, because the caller may point at a Tolvar file other than the one in use. So I pass `data::Datenbank::Tolvar` plus the path instead of dropping the argument. The backup-replacement code has the same need and also passes its reason string through. The false return on a failed open or unreadable rows stays the same. A test should check that a missing or unreadable file still gives false with the list empty, and that a valid Tolvar file still loads the same rows.